Parts of the source do not match the project's formatting style. Trailing comments on neighbouring members are not aligned, and a template declaration is split over two lines. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this header, the trailing doc comments on PatternRecord's image and name fields are not lined up with the comment on propertyName. In StoredSkin, the comment on masterBitmap is out of line with the one on sections. The private followParents template declaration puts the template head on its own line. Nothing about behaviour is wrong here. The layout simply differs from what the formatter produces, probably because the formatter was never run over these files, and other files in the set show the same kind of drift. I want to run the formatter itself rather than hand-edit these spots, so every file comes out consistent with one rule set.

The only risk is a semantic change hidden in the reflow. Struct members, the followParents signature and the comment text all stay as they are. No test needs to change. The existing build and test suite should still pass, and a formatting check should come back clean afterwards.